When a bulk addition fills an empty map with numbers that repeat, and each number sits under exactly one exact-map key, the ordered tree should use the exact map's id sets instead of building its own. Today it builds its own sets first and then compares every one against the exact map before sharing. That costs time and memory. The shared form should be chosen straight from the added pairs whenever values repeat enough, so that a value costs only its code. Once chosen, it should not be dropped just because of the tree's group counts.

Today, after a bulk addition, `share_if_same` runs only when the tree already holds its own value sets. It counts the exact map's non-empty sets and the distinct hashes in `codes`, then walks every `ValueSetOrder` set and compares its bitmap with the exact map's set through `same_ids`. So the own sets are built in full and then checked in full, only to be thrown away. For an empty map the exact map's sets come from these same pairs, so the pairs already prove the correspondence. I drop the check and let the tree take the shared form directly through `take_shared`. It builds the `SharedValueOrder` and keeps it only if `wants_value_sets(distinct, size)` holds. That test needs an overload taking an entry count, because the tree's own `size()` is not yet the new content. A map that already shares can keep the shared form when its pairs keep the one-to-one mapping.

Because nothing is verified afterwards, `add_group_codes` must catch every break on its own. That means a non-number, a key holding two numbers, a code listed under another hash, or a hash already named under another code; the last is why I seed the set of named hashes from the existing `codes`. I stop skipping `kDropped` pairs, so whether a group can still hold them needs a look. In `after_change`, shared sets must not fall back to the tree on the group-count test, since they own no containers. Tests should pin down several cases. A bulk load with enough repeats should come out shared, and one with too few should not. A key with two numbers should not be shared, nor should one number under two keys. Finally, the form should stay shared through counted changes.